When the archivator is installed in the usual way, with the executable in a bin folder and the compression libraries in a private library folder, the zip engine cannot find its libraries. It looks only beside the executable. It should find them in an installed tree, and also in a moved one, while still working from the build tree or a copied folder.

Today TZipEngine::LibraryPath tries three places in order. It checks the configured libDirectory_ first, then ExecutableDir() plus the file name, and otherwise returns the bare name for the system search. In an installed layout the libraries sit under something like ../lib/archivator relative to bin, not beside the program. The second step misses them, and the bare-name fallback is probably not reliable for a private folder. I'll keep the order and swap only the middle step to ProgramLibraryDir(). That function resolves the build-supplied path relative to the executable when that folder exists, and otherwise falls back to the executable's folder. Build-tree and copied-folder runs behave as before, and a moved prefix still works. The comment on LibraryPath needs updating to say "library folder".

I don't want to hardcode a prefix here. The same rule applies to data files: the language ini and the help files in the forms go through ProgramDataDir(). Both directory functions must return a trailing delimiter, because the callers concatenate the file name directly.

Tests should pin the helper that both rely on. It should return the normalised existing folder with a trailing delimiter. It should fall back to the program folder when the folder is missing, when the path is empty, or when the path names a file rather than a folder. It should accept an absolute path, and in the build tree it should equal ExecutableDir().